The world and script code reaches the game flow through an overridable seam object, and the boss tests install a counting override just to detect a level end. That seam is being removed: scripts are to call the flow code directly. The boss test fixture must still report whether a boss finished the level, using only real game state.

Today the boss fixture defines a `CountingSeam` that derives from `WorldFlowSeam`. It overrides `requestLevelEnd` to bump an int and installs it in `SetUp` with `setFlowSeam`. Tests then read `levelEnds`. With the seam class and `setFlowSeam` gone, that no longer compiles. Script event 0 now calls `game::requestLevelEnd()` itself. The script tests already check `game::fl().levelFinished` for this, so the boss fixture should observe the same field and not count calls.

In `SetUp` I'll clear `game::fl().levelFinished`, which means pulling in `flow_statics.h`. I'll turn `levelEnds` from a member int into a const method that returns 1 when the flag is set and 0 otherwise. The header in bosses_support.h needs the same change, and every test that reads `levelEnds` must now call it as a method. I lose the ability to see a second level-end request, because the flag only says whether it happened. That is acceptable if the boss tests only check for zero or one, but I still need to confirm that. The tests should still pin down that a boss's death ends the level exactly when expected, and not before.